When `--csv` names a symlink to a file that does not exist yet, the summary tool does not create the CSV at the place the link points. It should. A link to a missing file should name the file to make, as it does for the system, and the link itself should stay in place.

Today `csv_target_problem` resolves a symlinked target with `fs::canonical`. That is fine when the linked file exists. For a dangling link, though, canonical fails. With the error_code overload it probably returns an empty path, so `target` is emptied rather than pointed at the file to create. I want to follow the link myself instead. I read each link with `read_symlink` and take an absolute result as is. A relative result is resolved against the link's parent directory, which is where the system resolves it. I repeat this while the path is still a symlink, so chains work. I stop after 40 hops, as the system does, so a loop cannot spin forever.

I'd rather not reach for `weakly_canonical`. Following the links step by step keeps the logic to just what the link names. What happens when a link hop fails to read still needs a look. The test should cover two links, one to an existing file and one to a file not yet made, both with relative targets given by bare filenames. In each case the run should succeed, the link should remain a symlink, and the named file should start with the BOM followed by "store".